On Windows, the program builds miniaudio with three playback backends: WASAPI, DirectSound and WinMM. The two older ones never rescue a case that WASAPI cannot handle, so they only make the program bigger. The Windows build should keep the playback behaviour that matters while dropping that dead weight.

Today the backend block defines MA_ENABLE_ONLY_SPECIFIC_BACKENDS and then its Windows branch enables MA_ENABLE_WASAPI, MA_ENABLE_DSOUND and MA_ENABLE_WINMM, with the null backend kept as the last resort. My view is that every Windows version the program supports ships WASAPI. DirectSound and WinMM run on top of it there, so if WASAPI cannot open a device, neither fallback can. They add compiled code without adding a working path. The fix is to enable only WASAPI on Windows. I leave the non-Windows branch (PulseAudio, ALSA and the rest) alone, and I expand the comment so that nobody adds the two backends back without knowing why they are missing.

One edge case remains. When WASAPI fails, playback now drops straight to the null backend, which is silent, instead of trying the other two first. That matches what would already happen in practice. Other code that names the DirectSound or WinMM backends, for example in logging or backend selection, still needs a check. A Windows build test should confirm the program still compiles and links, and that it opens a device through WASAPI. It should also show the binary shrinking.